The Number Lines dialog cannot take part in recorded or replayed command sequences the way other text-operation dialogs now do. Its settings can't be captured as a list of arguments and restored later. We want every option the user sets here to round-trip through that mechanism, so a number-lines step replays exactly as it was configured.

TfrmNumber is currently a plain QDialog with typed getters and setters for its options: starting number, increment, decrement, location, prefix, suffix, radix and minimum digits. The other command dialogs are moving to a shared TCommandDialog base. That base probably declares virtual arguments() and setArguments() and provides the ArgumentText, ArgumentInt and ArgumentBool helpers, though I still need to confirm that in its header. I'll rebase TfrmNumber on it and implement both methods on top of the existing tag accessors. That way the widgets stay the single source of truth and I don't need a parallel store of state.

The argument order is fixed by position, and arguments() and setArguments() have to agree. Starting number is at index 0, increment at 1, decrement at 2, location at 3, prefix at 4, suffix at 5, radix at 6 and minimum digits at 7. Integers and booleans fall back to the current control value when an index is missing or can't be parsed. Prefix and suffix are free text, so I take them through QStringList::value, which means a missing entry clears them to empty. That is acceptable, because an empty affix is a legitimate value. Like the Fix Symbols and input dialogs, there is a single fixed operation, so no operation override is needed. A test should cover three things. A fully populated dialog must survive arguments() followed by setArguments() unchanged. A short list must keep the numeric defaults. Prefix and suffix containing commas or spaces must pass through intact.